The employee pickers in the responsible-person dialog, along with the other editors, load the whole employee table into memory whenever they open or reopen their lookups. With a large staff list this is slow and wasteful. The pickers should find employees as the user types, with no full read in advance.

Right now the TfOdpowiedzialny constructor binds fNREW1 and fNREW2 to the full DBFPracownicy and DBFPracownicy2 statements, keyed on NREW and showing PRACOWNIK. reopenLookups calls m_db.reopenLookup on both statements before refilling. So every reopen reads every employee row, even though the user usually wants just one. The same pattern shows up in TfPosiadajacy, TfHistoria, WorkEntryDialog (employees and equipment) and TfUzytkownicy. I am switching all of them together so no picker is left on the old path.

My fix is to bind each picker through fNREW->bindSearch(&m_db, "DBFPracownicy"), so the Lookup queries as text is typed. The reopenLookup calls for those statements then have nothing to do and I drop them, but I keep refill() and clearChoices(). Small dictionaries such as kinds and companies stay fully bound, because reading them whole is cheap. Tests should check that a saved NREW still resolves through setKey when the dialog opens with no typing yet, that refill works with no preloaded statement, and that both employee tables are searched on their own.